The outline editor has no undo. If a user creates a memo, edits its properties, imports a file, or deletes, moves or collapses memos in the tree, the only way back is to retype the work or reload the file. We need Undo and Redo commands for the memo outline. Their menu entries should name the step they will reverse, and they should be disabled when there is nothing to undo or redo. Undoing back to the last save should leave the document clean. Imports should also accept OPML and Markdown, and should report how many characters had to be replaced with "?".

Today the document keeps only a plain modified flag, and SetModifiedFlag just assigns it. Edits are destructive. RemoveMemos resets each unique_ptr it drops. Deleting a subtree that contains a clip source clears m_arrClip outright. MakeFolderOrFullTrash and ExpandSubtree change memo fields in place. Nothing keeps the old state, so undo is impossible. RemoveMemos also leaves m_nParent at its insertion value, which would go stale once steps are replayed.

I want one history object owned by the document and exposed through History(), with a scope object opened per command. ID_MEMO_CREATE, ID_MEMO_CREATE_UNTITLED, ID_MEMO_PROPERTY and ID_IMPORT each record one named step. Mutation sites notify the history rather than the history diffing snapshots. WillChangeMemo is called before fields change, AppendMemo reports new memos, and the tree gets the history as its edit log. While a step is recording, RemoveMemos moves the removed memos into the step instead of destroying them. ClearClip hands the clipboard's contents to the history rather than dropping them. I prefer this to whole-document snapshots, which would copy every memo on each command.

SetModifiedFlag has to keep working for existing callers, but it now means two things. Setting the flag outside a step means the saved state can no longer be reached by undo, so it calls NoteUnrecordedChange. Clearing the flag marks the present state as saved. Undo itself needs to set the flag without disturbing the history, so SetModifiedFlagOnly exists for that. DeleteContents must clear the history. RemoveMemos now also rewrites m_nParent from the tree parent's value. This works because a parent's index is below its child's, so the parent has already been renumbered. The clip-source check moves from TreeItem pointers to stable ids, because undo can recreate tree items. Import now goes through AppendMemo so the step sees each new memo. ImportFile resets m_lastImportReplaced, and OnImport shows ReplacedCharactersText when the count is non-zero.

Tests should pin down several things. Create then undo should restore the memo count and clean state. Delete then undo should bring back the same memos with correct m_nParent values and tree items. A delete that clears the clipboard should restore the clip on undo. Redo after undo should reapply the step. The Undo and Redo menu text should carry the step name only when the command is enabled. Saving and then undoing should leave the document modified. The replaced-character message should hold the exact count.